When the title screen's step is given a long stall (about three blinks' worth of time), the flashing prompt should blink only once afterwards. It should not fire a catch-up blink for every interval it missed. Today a stall probably makes the prompt stutter through a burst of flashes, which looks wrong after a pause or hitch.

The title test already pauses with F5 and checks that the paused marker shows. I want to reach into the current state as a TitleScreen and call update directly with a delta of 1.0, which the comment describes as three blinks' time. Then I read get_flash_count, call update again with a zero delta, and expect the count to stay the same. My guess is that the flash timer subtracts one interval per blink but keeps the leftover, so a big delta leaves a backlog that pours out as extra blinks on later frames. The fix is probably to drop the surplus after counting one blink, rather than looping or carrying it forward. I still need to check the actual timer in TitleScreen.

The test needs TitleScreen.h included. It also needs get_flash_count exposed if it isn't already. Calling update while the game is paused is deliberate: the direct call sidesteps the pause. The zero-delta follow-up is the part that catches the leftover backlog. Asserting an exact count would be brittle, so I compare the two counts instead.